The simulated device can only be given DIP-switch banks through the command-line tool's --switches option. The GUI's --demo mode has no way to start a simulated device with particular switch settings. The GUI should accept --switches S0,S1,S2 together with --demo, using the same rules and error messages as the CLI. It should refuse --switches when --demo is not given.

At present ParseSwitchBytes lives in the CLI source, next to ApplySwitchesOption. It splits the text on commas and accepts decimal or 0x-prefixed hex values from 0 to 255. It requires one to four bytes and writes the --switches error text when a check fails. The GUI's main needs exactly this parsing for its new option. I don't want a second copy that could drift, and the GUI can't reasonably link against the CLI's translation unit. So I'm moving the parser into a small shared header, switchbytesoption.h, under the sim namespace. The CLI includes that header and calls sim::ParseSwitchBytes. ApplySwitchesOption stays where it is and behaves the same.

In the GUI, I register a switches option with an S0,S1,S2 value name and add it to the parser. Inside the --demo branch, a parse failure prints the same "error: ..." line and exits with 2. On success the bytes are passed to demo->device()->setSwitchBytes. If --switches appears without --demo, the GUI reports that it needs --demo and also exits with 2. The edge cases I want tests to pin down are: hex against decimal input, values outside 0 to 255, more than four bytes, and an empty string, which fails the numeric check. The CLI tests should keep passing unchanged.